Text the instrument sends, such as its type and version, is shown with every non-ASCII byte escaped as hex. Czech names like "Průtokoměr" come out unreadable. The instrument's Windows-1250 letters should be shown as real characters, and anything a terminal would act on should stay escaped.

Today EscapeDeviceText keeps only bytes from 0x20 up to but not including 0x7F, except the backslash, and sends everything else through AppendEscaped. A Windows-1250 letter such as 0xF9 for "ů" is therefore printed as \xF9. The instrument's bytes are not UTF-8, so the UTF-8-keeping path used for other text does not fit them. I map each byte through the code page into a char32_t and write it out with AppendUtf8. The lower half of the code page is ASCII and the upper half holds no control characters, so the escape check stays simple. I still escape bytes below 0x20, 0x7F and the backslash, plus any byte the code page leaves undefined.

Tests should pin down several cases. ESC, CR and DEL stay escaped. 0x9B becomes "›" instead of a CSI escape. Undefined bytes 0x81 and 0x98 stay escaped. Czech letters, the en dash and © come out correctly. The ident command test should also show a decoded type and an escaped trailing ESC.